The device families used for the four channel lists are worked out from the driver library names alone. That ignores the CPU model chosen in each serial channel's settings. Some families have a different memory map per model, so ranges can be checked against the wrong map. Families should follow both the library and the configured model.

Today listFamilies takes the project info and gets the four library names, COM1, COM2, COM3 and Ethernet. For each it calls drv::ranges::familyForLibrary. The result depends only on the library, but some families lay out their memory differently per CPU model, so a model-blind family can accept reads past a device's real end or refuse valid ones. The model sits in each serial channel's settings text. I'll read the project info once and get the names plus a new per-channel settings list, driverSettingsTexts. Each name and its settings go to familyFor. Ethernet gets an empty settings text.

The loop now stops at whichever list is shorter. A missing entry leaves that family default-constructed, which is probably the same "unknown" as before. The fuzz harness also has to pass the request's settings into its family lookup and drop its static cache, since the family now varies per call. Tests should pin that two models of one family give different area ends, and that an empty settings text still resolves to some family.